The randomized 3D test that checks that leaving out contained bars draws the same pixels never sets a value multiplier on the bars and never deletes a point. The run walk has a separate path for values read straight from the store, where the multiplier applies and a deleted point's gap can sit inside a category pixel. That path is not exercised. The test should cover both cases so that a regression there is caught.

In TCustomBarSeries::ForEachRecordRun, the walk over a run's records reads each value in one of two ways. When RawRun gives a contiguous block, it takes raw[k - i] * multiplier. Otherwise it calls BarValue(k). I am splitting the loop body into a walk lambda that takes the value accessor, so that each path runs its own loop and does not test raw on every step. That refactor has to leave pixels unchanged, but the test LeavingOutContainedBarsIn3DGivesTheSamePixels never sets a multiplier. The raw * multiplier arithmetic is therefore only ever checked with the default multiplier, and the path taken when a run does not come back as one raw block is probably rarely reached.

I am extending the random rounds rather than writing a separate case, because ExpectSamePixelsBothWays already compares the results against full drawing. In some rounds it now calls MandatoryList().SetMultiplier with -1.5 or 0.5. The negative value flips bars across the origin and so changes which bars count as contained. In other rounds it calls DeletePoint on an index strictly inside 0..n-1, which puts the store's gap inside a category pixel. The header comment needs updating to list both additions.